The FCC licence update has several rough edges. Every caption and message spells "Licence", but the program's users expect American spelling. The menu command, the file chooser title and the messages should say "License". The preview repeats the FCC file's date in a column on every row, although one file has only one date. That date belongs once, in the summary above the table. The preview's OK button has no access key, so an operator at the keyboard cannot take the ticked changes with Alt+O. The closing message should count the members it changed, in plain grammar: "1 member was brought up to date."

The preview dialog builds each row with six content columns and a seventh, "FCC File Of", which repeats the same date on every row. The summary label above the table already names the file and that date. The present test reads the date from column 6 of the first row and feeds it both into the expected summary and into every expected row string. So the date appears once per row plus once in the summary. I want it once, in the summary, and the dialog no longer takes a fileDate argument at all.

With the column gone, the test can no longer borrow the date from the table to build the expected summary. I would rather not fix a particular date in the test, since the fixture's zip date may be set by the fixture or the clock. Instead I match the summary against a regular expression. It requires the exact surrounding words and a date of one or two digits, one or two digits, and four digits, separated by slashes. On a mismatch it prints the actual text. The row expectations lose their trailing date and end at the FCC value. That also pins down that no row repeats the date.

Next is the spelling. The captions the operator sees become "License": the file chooser title, the "Licenses Updated" and "Update Licenses" message titles, the unreadable-file message, and the two messages given when the roll has nothing to compare. The object names mnuLicences and LicenceSummary and the class names stay as they are. They are identifiers that tests and code look up, not text anyone reads, and renaming them would only churn. The zip reader's error text about the amateur license file changes with the rest. The help text probably needs a look too, since a separate test now checks that it names each File menu caption as shown.

For the keyboard, I give the OK button the text "&OK". Enter already reaches it as the default button, but an access key lets the operator press it from anywhere in the dialog, including from inside the table. The test should press it the way a user would. It activates the preview, waits until QApplication::activeWindow() is the preview, and then types Alt+O into the table where focus sits. The wait matters because an activation meant for the main window may still be pending, and a key sent before the preview is active can go astray. The click arrives a moment after the key, so the test waits for the dialog to hide. If it never hides, the test records a failure and accepts the dialog by hand, so that the later expectations about the roll and the entry area still run and report their own findings.

The result message changes from "The licences of N member were" to a count of members with agreement between the number and the verb. In the main test Adams is unticked and Baker's new call sign is left unticked, so only Carter changes, which gives "1 member was brought up to date." I add a second test that ticks Baker's call sign by hand and accepts everything. That gives three members and "3 members were brought up to date." It pins both the plural form and the fact that a proposal the operator ticks counts like any other.

Finally, the titles in the save-failure path are compared as a pair. The second title there becomes "Licenses Updated", so that test must show the trouble message and then the renamed success title, in that order.